Display formats are passed around as bare integers, and checks such as "format 3 means binary" are repeated across the write dialogs, the register list and the value list file code. The register value list's edit path should name the binary format instead of hard-coding 3, matching the rest of the code. Behaviour should not change.

In RegisterValueList::Edit the check `m_format == 3` chooses the binary word dialog, CMBInputRegisterBin, over the ordinary input dialog. The number 3 only means binary because of an ordering that other places also hard-code, such as TagForFormat, kindOf, RegistersPerLine and the write poll editor. That makes the ordering easy to break and hard to read. The other sites are moving to the shared DisplayFormat names in values/value_format.h. So I include that header here and compare against DisplayFormat::Binary. The else branch and the rest of the edit flow stay the same.

m_format is an int and DisplayFormat::Binary is an enum value. The comparison needs that enum to compare with an int, either as an unscoped enum or through an operator in the header. IsInverse and the write poll editor compare an int with the enum the same way, so this probably works, but I should check the header. Binary must equal 3 for behaviour to stay the same. A test should show that a binary-format list still opens the bit dialog and writes the word back, and that formats 0–2 and 4–9 still use the normal dialog.